The message-box implementation of the sync callback, which shows notices and asks yes/no questions through KWMsgBox, sits in the same source file as the sync-place helpers. It should live on its own so the sync helpers stay focused and the callback can be maintained and reused separately, with unchanged behaviour.

Right now this file holds an anonymous-namespace IconOf that maps MessageIcon::Error to KWMsgBox::kStop, Warning to kCaution and everything else to kNote. It also holds MsgBoxSyncCallback::ShowMessage, which shows an OK box for m_owner, and MsgBoxSyncCallback::Ask, which shows a Yes/No box whose default button is kIdYes or kIdNo depending on defaultYes, and returns Answer::Yes only when the result is kIdYes. None of this is needed by SyncPlaceOf or the other sync helpers, so I am taking it out of this file rather than just tidying it in place. Keeping it here would keep the helpers tied to the message-box code for no reason.

The definitions have to go to exactly one other translation unit, probably next to the class declaration. IconOf goes with them, since nothing else here uses it. The icon mapping, default-button choice and Answer translation must stay exactly as they are. If the old definitions and the new ones are both compiled, the build will fail with duplicate symbols, so the build file list probably needs an update. I also need to check whether this file's KWMsgBox include is still needed. A test should pin each MessageIcon to its KWMsgBox icon, check that defaultYes picks the right default button, and check that any answer other than kIdYes maps to Answer::No.